This header no longer matches the project's formatting style. Several declarations, including the long `LayersSaveToStream` and `LayersLoadFromStream` signatures and the `kIENUnsupportedVersion` declaration with its message comment, run past the configured column limit. The trailing comments on neighbouring lines are also out of alignment by a space here and there. I want the header brought in line with the formatter's output so a format check passes and later edits don't produce noisy whitespace churn. Behaviour must not change: every declaration, default argument and documented message stays exactly as it is.

Today the header declares the format constants, the three message strings, the layer file header struct and the load/save entry points. Their meaning is fine; only the layout is off. `LayersSaveToStream` crams `saveThumbnail` and `excludeImageLayers` onto a line that overflows. `LayersLoadFromStream` puts `progressEvent` on its first line, which makes that line too long too. The block of `extern const char* const` declarations carries the full message text as trailing comments, and the unsupported-version one is far too long for one line. Trailing comments on `kIENVersion`/`kIENMinSaveVersion` and on `Description` sit a column off from their neighbours.

I'll fix this by running the project's formatter over the file rather than hand-wrapping. Hand edits tend to drift from what the tool produces, and the next automated pass would then rewrite them again. The same pass touches other files the same way, for example the `TInflateReadStream` initializer list and the `AlphaInPixels` and `WriteImagePixels` definitions. That's why I'm treating this as a formatting sweep. It sits alongside, not inside, the separate loader work on merged-size limits in the other file, and nothing in this header needs to change for that.

The awkward case is `kIENUnsupportedVersion`. The formatter will break after `const` so that the name and its comment start on the next line. That looks a little odd, but I'd rather accept it than trim the comment. The comment records the exact user-facing text of the message, which is useful when grepping, and shortening it would lose information. The realigned comment block after it then settles on a narrower column for the other two strings, which is fine.

Nothing semantic moves. Parameter order, names and defaults stay identical: `kIENCompressZlib`, `kIENVersion`, an empty `TIEProgressEvent`, `nullptr`, `true`, and `false`s. So does every constant value and every field of `TIELayerFileHeader`. I'll reread the rewrapped signatures carefully to make sure no default was dropped or reordered in the shuffle, since that would silently change callers.

No new behaviour needs a test. What matters is that the project still compiles and the existing layer save/load tests are untouched and still pass. I also want the formatter to be idempotent on the result: a second run should leave the file byte-for-byte unchanged, so a CI format check, if the project has one, stays green.